The record-command tests answer a follow-up message box through a helper that takes the button reply first and the variable that captures the question text second. That order reads backwards from the dialog itself (question, then answer) and is out of step with how the helper is meant to be called. The tests should use question-then-reply order and still answer "No".

In the record-command tests, each recording goes through `wxTEST_DIALOG` with a file dialog expectation followed by `ExpectMessage(wxID_NO, question)`. Here `question` is a local `wxString` that probably receives the text of the message box, and `wxID_NO` is the button the test returns. The helper's parameter order is being changed elsewhere so the captured question comes first and the reply second. Once that happens, these three call sites either stop compiling or, worse, bind through some implicit conversion between an int id and a `wxString`. So every caller has to be swapped. I am swapping the arguments rather than adding an overload that keeps the old order. Keeping both orders would mean two overloads that differ only in the order of an int and a string, and that invites ambiguity. It also leaves the inconsistency in place.

The reply itself must stay `wxID_NO` in all three places: the `.ogg` by extension, the extensionless "plain" path with the FLAC filter chosen, and the byte-for-byte WAV comparison. The assertions after each call should pin down unchanged behaviour. They check that the `.ogg` starts with "OggS", that the offered name and filter index are unchanged, and that the recorded WAV matches the renderer's file. Other users of `ExpectMessage` across the test suite probably need the same swap and still need a look.